Two GUI tests simulate a full disk by hand. One covers exporting from the fact chart; the other covers printing a report to file. Each lowers the process file-size limit, ignores SIGXFSZ, runs the action, and then restores both. The restore only happens if nothing in between bails out early, and the same fragile block is copied in both tests. I want the disk-full simulation shared, and the previous limit and signal handling always put back.

Today each test calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to a small value: 16 for the chart export and 200 for the print. It then clicks the button and afterwards calls setrlimit and std::signal to restore the old state. The second QVERIFY, on setrlimit, can return from the test function before anything is restored. If it fails after the signal has already been swapped, the handler is left changed. A QVERIFY failure inside the click path would likewise skip cleanup. Either way, later tests in the same process would run with a tiny file-size limit or with SIGXFSZ ignored.

I'll move this into a small RAII helper, FileSizeLimit, in a shared test header. Its constructor takes the byte count. set() applies the limit and reports whether it worked, and the destructor restores both the limit and the signal. The rlimit logic then lives in one place instead of two copies. Each test puts the helper in its own inner block, so the restore happens before the follow-up assertions on messages and visibility.

The chart test needs `opened` declared outside the block. The destructor must also cope with set() never having been called or having failed. The tests should still check that exactly one message is reported and that its text matches the failure.